When a user clears the caches, the lists still remember which articles were already read, so those read marks outlive the clear. Clearing the caches should also forget the read marks. Users expect a clear to reset everything cached, including read state.

This translation unit exists so that start-up code in frame/ can build the tab shell without depending on shell/. It does that by registering a maker through a static initializer in an anonymous namespace. The cache clearing lives in accounts/, and the read marks live in reading/. Having accounts/ call into reading/ directly would add a dependency between two sibling layers. So I register a hook the same way. A second static boolean initializer hands CachedSettings::setForgetter a lambda that calls ReadMarks::clear(). I mark it [[maybe_unused]] because only its side effect matters.

This relies on CachedSettings exposing a setForgetter that its clear path invokes. That needs a look, along with whether the header I include brings it in. There is one edge case. Static initialization order across translation units is unspecified, so the forgetter's storage on the CachedSettings side should probably be something like a function-local static so it is safe to set early. A test should clear the caches after marking articles read, then check that ReadMarks reports none.